The camera simulator's SD-card playback can only serve H.264 recordings, but real cameras also store Motion-JPEG clips. Clients that play back or download recordings have to cope with JPEG frames (kind 3), and today there is no way to exercise that path against the simulator. I want the simulator to be able to hold MJPEG recordings whose frames are JPEG pictures showing the same frame number and timestamp overlay as the H.264 test pattern. One such recording should appear in the default recording list so clients meet it without extra setup.

Right now bytesOf builds every recording the same way. It constructs an H264TestPattern, returns nullptr if it isn't ok, and encodes each index with a time shifted by the zone. It tags each frame as kKindH264Key or kKindH264Other from unit.key and wraps unit.bytes with buildFrame. Recording has no notion of format, so an MJPEG clip simply can't be produced. I'm adding a bool mjpeg to Recording, defaulting to false so existing entries stay H.264, and a kKindJpeg constant of 3. I'm also adding a fourth default entry, "20261210073000_003.mjpg", starting at 7:30 on 2026-12-10 with 25 frames and mjpeg set.

In bytesOf I'll compute the shown time once and then pick a branch. For MJPEG I call a JpegTestPattern's encode(i, shown) and set the kind to kKindJpeg. Otherwise I keep the H.264 path and move unit.bytes into a common payload. The H.264 ok() check should only block H.264 recordings, since an MJPEG clip shouldn't fail because the H.264 encoder couldn't start. In exchange, an empty payload from either encoder returns nullptr, which also covers a JPEG encode failure. I construct both pattern objects up front for simplicity. Constructing the unused one probably costs little, but that's worth a look.

So that the pictures match, I'm moving the drawing code out of the H.264 Encoder into a static H264TestPattern::drawPicture that works on planar 4:2:0 planes and strides. The JPEG pattern can then render the identical gradient and overlay. The chroma loops now use the rounded-up half size, so odd widths and heights are covered. The test should set a single three-frame mjpeg recording and check that every frame has kind kKindJpeg and decodes with turbojpeg at 640x360. It should also check that readText over the grey image recovers the zero-padded six-digit frame number.